The test suites that stand up a local HTTP server each repeat the same steps. They bind to a loopback port, start a listener thread, and later stop it and join the thread. The HTTP transfer test also waits by hand until the server is running. Each suite also keeps its own temporary-directory helper and its own copies of small file and JSON helpers. This duplication has already drifted between files, and it makes new server tests tedious to write. We want all of these tests to share one loopback-server helper and one temp-folder helper, with no change to what the tests check.

In the account API tests, the standalone missing-installer test manages a server by hand, while the shared suite fixture uses a KelsorServer. The missing-installer test builds an httplib::Server, calls bind_to_any_port("127.0.0.1"), runs listen_after_bind on a std::thread, and then calls stop() and joins the thread before checking the replies. Elsewhere the HTTP transfer test already spins until is_running() is true, because stop() only ends a server that is already running. The manual pattern here skips that wait, so it is easy to get wrong. The temp directory comes from a TempDir header, and installer bytes are written with WriteBytes.

I'm replacing this with a shared LoopbackHttpServer. Callers register routes through Http(), call Start() and check its result, read Port(), and call Stop(). Teardown is presumably handled by its destructor, since the pages suite no longer calls stop explicitly. That puts the wait-until-running logic in one place. TempFolder replaces TempDir, and WriteFile and ReadFile replace the byte helpers. Both come from the kelsor::test namespace, so I add a using-directive for it next to kelsor::testing.

In the missing-installer test I assert Start() instead of leaving the bound port unchecked, so a bind failure stops the test immediately rather than making the client fail in confusing ways. The pages suite changes the same way, while the HTTP transfer test calls Start() without checking its result. The OCR routes file also drops its local Parse and Compact in favor of the shared ParseJson and CompactJson. Behaviour must stay identical: the info reply still carries code "404", and the download still returns a 404. What matters to check is that Stop() happens before the assertions, so the client results stay valid after shutdown. The existing assertions should pass unchanged.